When another program in the office is already writing to the display boards, a command gives the user no explanation and no outcome. Instead, the command should wait for the boards to come free and say why it is waiting. If the wait runs longer than about two minutes, or the user stops it, it should report plainly that nothing was done.

This texts namespace holds the user-facing strings, such as kWriteVerified. Those strings are CP1251 literals and are kept short, because the status line of a 274-pixel window has to show them whole. No string exists yet for the case where another program holds the office's lock on the boards. So once the command side waits for that lock, it has nothing to tell the user. I need three messages. One is the ongoing status, "boards busy: another program is writing." One is for giving up after more than 2 minutes. One is for the user stopping the command during the wait. Both final messages should say explicitly that nothing was done, so nobody assumes the rates were written.

The "2 мин." text has to match the actual timeout in the waiting code. That code still needs a look, and ideally the limit should live near this text or be referenced by it. The busy message is short on purpose so it fits the status line. A test should pin down that each of the three outcomes shows its own message, and that give-up and stop leave the boards untouched.